Two benchmark programs each carry their own copies of the same helpers. One pumps the event loop until a condition holds, one reads the process CPU time, and one answers start-up dialogs by choosing the default device set-up or closing anything else. The stream benchmark also has its own resident-memory reader. The copies drift apart. I want one shared definition that every benchmark uses, so a fix lands once and new benchmarks don't copy it again.

Today the stream/live-display benchmark defines PumpUntil (process events in 5 ms slices until a predicate holds or a timeout passes, 5000 ms by default), CpuSeconds (user plus system time from getrusage), RssKiB (the resident pages from /proc/self/statm times the page size in KiB), and AnswerDialogs in an anonymous namespace. AnswerDialogs looks at the active modal widget, clicks a button whose text without ampersands is "Default Device Setup", and otherwise rejects the dialog. The scope benchmark has near-identical copies of PumpUntil, CpuSeconds and AnswerDialogs, differing only in comments. Keeping them file-local means every new benchmark copies them.

I'll move the process-measurement helpers into a shared BenchProcess.h and the dialog and window helpers into BenchWindows.h, then include both and delete the local copies. The signatures must stay the same, including PumpUntil's default timeout, so the call sites compile unchanged. The anonymous namespace can't hold them anymore. The headers need inline or static linkage so several translation units can include them without duplicate symbols. Includes like fstream, sys/resource and unistd may now be needed only by the headers; I still need to look at which stay necessary in each file. While touching the scope benchmark I'm also tightening both refresh-median targets to "<= 10" ms. A check is that both benchmarks still build and behave as before: the dialogs get answered and the CPU and RSS readings still come out.